The evaluations need to fetch a whole list of records (the TBWKom and TWaeKom kinds) from the server without going through the data window's sheets. Today the count and chunk exchanges only fill the data window's own transfer records. Evaluations should be able to fetch into records of their own, over the same client connection.

Right now the class offers count and chunk calls such as GetChunkWaesche and GetChunkWasch. Each one feeds a fixed transfer record (GetChunkWasch hands WASCHTransfer to runChunk), so whatever it reads lands in the data window's sheets. An evaluation that wants the full list would either overwrite that state or need a second client. The underlying runCount and runChunk already take a record argument, so I only need thin public overloads that pass through a caller-owned TBWKom or TWaeKom. I'll call them countInto and chunkInto. I'm adding overloads for the two record types rather than a template, which keeps the surface explicit and matches what runCount and runChunk probably accept.

These calls share the single client and its one-at-a-time rule. A caller therefore has to check exchangeInFlight before starting one, and the evaluation code still needs a look to make sure it does. A test should check that chunkInto fills the caller's record and leaves WASCHTransfer untouched. It should also check that the in-flight count behaves the same for the new calls as for the sheet-bound ones.